The sound effects sit badly against the music. Some are much louder than others, and together they can drown out the score. The sword swing also has an audible high hiss. Separately, the pit's cell on the background sheet is painted as a full square. When the fall animation stretches it up to 264 pixels over the meadow, it shows as a square block instead of a hole. I want every effect at the same loudness, sitting beside the music. The sword should be a swish without the hiss, and the pit should be a round ring with clear corners. Tests should guard all of this.

Right now the background test requires every one of the eight 64-pixel map cells on the background sheet, codes 0 through 7, to have no clear pixels. That rule is right for floor cells, because a clear pixel would show the cleared screen through the floor. It is wrong for the pit, which is drawn stretched over the meadow during a fall and needs clear corners so the meadow shows around it. The last cell is probably the pit at `layout::bg::pit`, so the opaque loop should stop at code 6. A dedicated test should then describe what the pit must look like.

For the pit I want a few pinned facts. The four extreme corners must be clear, and so must the points at (4,4) and (59,59), which a round shape centred in the cell leaves uncovered. The ring must reach the middle of each side (32,1), (1,32), (62,32) and (32,62), and the throat at the centre (32,32) must be painted. A disc inscribed in the square leaves about 1 − π/4 of the area clear, a little over a fifth. I bound the clear count between an eighth and a quarter of 64×64. That allows anti-aliasing and a slightly inset ring but rejects both a square and a tiny dot.

On the sound side the loudness is uneven because effects are normalised by peak, through `toPcm` at 0.9. A sharp transient and a sustained tone therefore land at very different RMS. The generator is getting a mode that scales each effect to an RMS of −15 dBFS with a 0.95 peak cap. The mixer is changing to play effects at half level through a soft limiter, with the music summed wide. So the file-level target is −15 dBFS RMS, and the test accepts anything strictly between −16 and −14. I check RMS rather than peak because RMS is what the ear compares against the music.

The earthquake is the awkward case. The game restarts it every frame, so only its first 16 ms are ever heard, and measuring the whole file would judge a tail nobody hears. Each case therefore carries a heard duration in milliseconds, where zero means the whole effect. The test converts it with the file's own rate, read from offset 24 of the header. It asserts that the window fits inside the samples before averaging, so a too-short file fails cleanly instead of reading past the end. Samples are read as 16-bit values after the 44-byte header and scaled to −1..1. An empty or truncated file yields no samples and fails the non-empty assertion.

For the hiss I don't want an FFT dependency in a test. A plain Fourier sum at 50 Hz steps up to Nyquist is slow-ish but fine for a short effect. I sum power below 3 kHz and at 6 kHz and above, and require the ratio to be below −30 dB. Recording the measured figure as a test property keeps it visible when tuning the sword's filter. The test file needs `<cmath>` for `log10`, `cos` and `sin`.

The sword's synthesis itself has to lose its high-frequency noise, probably by filtering or replacing the noise source. The other effects must be regenerated at the new level, and the pit artwork redrawn as a ring. The mixer tests elsewhere already account for the halving. I should still check that the blit of the stretched pit honours clear pixels as transparent, or the new art won't help.